A few test statements in the editor tests run past the project's line-length limit. One is the line that fills the sine buffer in HiddenEditorDoesNothingAndCatchesUpWhenShownAgain, another is the spectrum-bins expectation. Bring them within the limit so the formatter check stays clean. Test behaviour should not change.

The test HiddenEditorDoesNothingAndCatchesUpWhenShownAgain builds a steady 1 kHz tone at 0.25 amplitude with setSample. It then checks that 90 hidden ticks produce nothing, and that spectrum.bins still matches the saved bins, with the message "analysed while hidden". Two of these statements are single long lines that overflow the configured column limit. They are probably flagged when the formatter is run in check mode. The layer-cache tests in another file are being rewrapped the same way, so this is a formatting pass, not a logic change.

I only break the lines where the formatter would. The sine argument goes onto a continuation line aligned under the first argument of setSample. The streamed message moves to its own indented line after EXPECT_EQ. I don't rename anything or factor out helpers, because that would be more than a wrap. The tone, the tick count and the message text stay exactly as they are. The existing assertions need no new test, and the suite should pass unchanged.